The temp-folder encryption and decryption jobs report failures with fixed Japanese strings in the code, so they cannot be translated. When opening or creating a file fails, the message also gives no reason why. Failure messages should come from the text table, and file-open failures should also state the system's reason.

Today this header's `Fail` throws a `JobFailure` carrying whatever text it gets. `TempFolderOrFail`, and callers in the temp encryption and decryption paths, pass hard-coded Japanese literals. Other failures already use `GetText` keys such as "error_recovery_record_failed", so I'll move the remaining ones to keys too. For failures right after a platform call like `Open` or `DeleteFilePath`, I want the system's reason added. The cause is available as errno at that moment, so I'll add a small `FailWithReason(key)` here. It captures errno first, before `GetText` or string building can overwrite it, and then passes the text through `WithSystemReason`. That needs `<cerrno>`, the file-errors header and the text table header.

Where a wipe or copy helper fails, errno probably doesn't mean much. Those callers keep plain `Fail(GetText(...))`. The copy helper records a reason from the `CFileException` instead. The `kCopyFailed` constants become keys. Every new key needs an entry in the text table, which still needs checking. A test should check that a failed open ends with the key's text plus the errno reason, and that a missing temp folder gives the translated text.